Closing the screen saver or pressing OK in its options dialog rewrites the whole options file. Comments vanish, keys get reordered, backslashes are escaped, names with spaces are encoded, and non-UTF-8 text can be mangled. A damaged file may be read badly or not saved at all. The INI file belongs to the user as much as to the saver, and other sections may hold their own data. A save should change only the saver's own keys and keep every other byte, line endings and byte-order mark included. Whatever can be read from a damaged file should still be read, and both saves should still succeed.

Today TSaverOptions probably reads and writes through QSettings in INI format. Load picks up DisplayTime, DisplayOrder, DisplayDescription, DisplayClock, UseTransitions and LastDisplayed from the Settings section. Save and SaveLastDisplayed then let QSettings write its own picture of the file. QSettings does not round-trip a hand-written Windows INI file. It drops comments, sorts keys, escapes backslashes in values like path=C:\Users\me\pics, percent-encodes a key such as "spaced key", and re-encodes a Latin-1 byte like the é in café. When it meets lines it cannot parse, it may report a format error and refuse to write. The test helper WriteAll also has to push each file's modification time forward, because Qt's settings cache recognises a file only by size and time. That workaround is itself a sign that Qt is the wrong layer here.

So I want the options code to handle the file as raw bytes. It should find the Settings section, read a key when a line holds a name, an equals sign and a value, and ignore any line it cannot read. A save then edits only the lines for its own keys. An existing key keeps its place and the spacing around "=" and gets only a new value, so "DisplayTime = 10" becomes "DisplayTime = 25". A missing key is inserted right after the last key line of the section, in the order DisplayDescription, DisplayClock, DisplayOrder, UseTransitions, with LastDisplayed added by its own save. New lines take the file's own line ending, CRLF or LF. Adding an exception list around QSettings would not work, because its escaping and sorting happen inside the writer.

A leading UTF-8 byte-order mark must not hide the first section header, and it must stay in place. A final "LastDisplayed" with no "=" and no newline is not a value, so LastDisplayed stays -1. That line is kept after the inserted keys and not joined to them. Junk lines with control bytes, high bytes, quotes, percent signs or backslashes are skipped when reading and kept byte for byte when writing. A stray "[x" or "]]" after the section must survive as it is, and new keys must still land inside Settings. Malformed values should still fall back to defaults as before. The existing case where a pipe sits in the file's place must keep its behaviour: nothing waits on it and nothing is written through it. That needs a check once the writer changes.

Beyond the options class, the test header no longer needs the time-bumping trick or the chrono include, and the options test no longer includes QSettings. The saver test for closing the show should now compare the whole file, not search for a substring. It should write a foreign Paths section with a comment ahead of Settings and expect only "LastDisplayed=1" to be appended.

The tests should pin the exact bytes after Save followed by SaveLastDisplayed. I will use one full file with a comment, a backslash path, a spaced key, a Latin-1 value, CRLF endings and an existing LastDisplayed. I will add a table of damaged files covering the byte-order mark, the dangling last line and the junk lines. For each, the test checks that DisplayTime reads as 25, that LastDisplayed stays -1, that neither save throws, and that the output matches byte for byte.